Several host-service helpers grow or shrink a handle with the same three steps: cast the size to intptr_t, call SetHandleSize, then compare GetHandleSize against the request and report out-of-memory on a mismatch. HostNativePath, TerminateStringHandle and SetStringVariable each carry their own copy, and the reader code repeats it too. The resize-and-check should live in one place shared across the plug-in, so each caller states only what size it wants. The unused host-version message wrapper should also go.

Right now each of the three string helpers resizes a handle inline. HostNativePath grows the path by two bytes for a double NUL. TerminateStringHandle grows by one for a single NUL. SetStringVariable either allocates a new handle of the text's length or resizes the existing one. Every resize casts to intptr_t, calls SetHandleSize, and compares GetHandleSize with the request. The reader support code does the same in AttachWaveNote, both when it grows the note handle and when it trims it back down. A mistake in any one copy, such as a wrong cast or a missed check, would hide easily.

I'll rely on ResizeHandle from boundary.h, which takes a size_t and returns whether the handle reached that size, and replace every copy with a call to it. In SetStringVariable the else branch becomes an else-if on the failed resize. The NewHandle path keeps its own cast, because allocation is not resizing. In HostNativePath the order stays the same: resize, write the terminators, then call the host. HostNativePath still sends nothing when the grow fails. Nothing stays behind that depends on the local size variables. HostVersionMessage has no callers left, so I'll drop it here and remove its declaration and comment from the header.

Edge cases are a zero length in SetStringVariable, where the resize to 0 must still count as success and memcpy is skipped, and a null handle, which still returns kStatusOutOfMemory before any resize. Tests should cover three things: a failed resize maps to kStatusOutOfMemory, terminators land at length and length+1, and a zero-length assignment succeeds.